Walking a table in index order is much slower than it should be. On each record-cache miss the table reads a whole block ahead, but an order hands out records scattered over the file, so most of that read is wasted. Read-ahead should only happen for steps to neighbouring records, and the order interface comment should say so.

The comment above `first()`/`last()`/`next()` in `Order` is currently a note to the work area. It cites a kelvo-bench walk on 1M records in which a 64 KiB read-ahead on every cache miss took 18.8 s, against 3.3 s with one pread per record. It asks for read-ahead only on sequential steps. In `Table::loadRecord`, the only cases that skip read-ahead on a miss are a shared, writable table, a record past the stored count, and a record as long as the block. Any other miss reads a `kReadAheadBytes` block, and an ordered walk hits a miss almost every time. I am fixing this inside the table rather than asking each caller to pass a hint. `loadRecord` sees every load, so it can judge for itself whether the step is sequential.

I plan to remember the record loaded last and update it even on cache hits. A step counts as sequential if it goes one record forward or one record back. The very first load, with nothing remembered yet, counts as a jump. Once that is in place, the `Order` comment no longer needs to advise anyone: it only has to say that the table reads ahead on neighbouring steps.

Tests should check that ordered walks still return the same records, in both directions. They should also check that natural-order skipping still hits the cache as before.